The heeled vee-hull form-ratio test lists its outputs in three separate places: fields of an expected-values struct, a positional brace list that fills those fields in order, and a table of names and tolerances. Adding or reordering one output means editing all three, and a slip in the positional list silently checks a program output against the wrong formula. I want each checked output written once, with its name, its value from the definitions and its tolerance together, so the table is easy to read and hard to misalign. The comparisons and tolerances themselves should stay the same.

Today `expected()` returns an `Expected` aggregate with 28 doubles, filled by one long positional initializer. The test body then builds its own `rows` vector with a local `Row` type that holds a pointer to the `TrialHydrostatics` member, a pointer to the matching `Expected` member, and a tolerance, and the loop compares `t.*r.member` against `e.*r.value`. The `ROW` macro links the two through a shared name, but the link between a field and its formula rests only on position in the return list. That list also runs in a different order from the rows table (TFWD, KSLP0 and the OVH terms sit at the end of the struct but mid-table), so a reviewer has to count commas to confirm that, say, `RLV2` really gets `L2 / cbrt(VCB2)`.

The cleanest fix is to drop the intermediate struct and have `expected()` return the rows directly: each row carries the name, the member pointer and the computed value next to each other. That means `Row` and the alias `T` have to move out of the test body to file scope, ahead of `expected()`, and the comment about the spline integration and the 4e-4 agreement moves with them, since it explains the tolerances. I considered keeping `Expected` and using designated initializers instead, which would fix the ordering risk, but the names would still be repeated in the rows table and the tolerances would still live apart from the values. Putting value and tolerance in one row removes that duplication.

The `ROW` macro changes meaning: it takes the member and a value expression and defaults the tolerance to 1e-3, which covers almost every output. The three exceptions I write out as plain `Row{...}`: OVHF at 1e-5, and KSLP0 and ASYM at 1e-9 because they involve no spline. The macro is defined just before the function and undefined just after it, so it does not leak into the test bodies. None of the value expressions contains a comma, not even the KSLP0 difference quotient, but I write those three rows without the macro anyway.

In the test, the loop now iterates over the vector `expected(...)` returns. The range-for keeps that temporary alive for the whole loop, so there is no dangling reference. The comparison keeps the same shape, `r.tol * max(|value|, 1e-3)`, and the choice between `exactAftEnd(trial)` and `t.XAPHI` for the upright and heeled cases is unchanged. The order rows are checked in changes, which only affects the order of failure messages.

A file-scope alias named `T` is short, and it probably needs a quick check that nothing else in this translation unit uses `T` as a template parameter name in a way that would confuse readers. The shared test header is dropping its `ix` helper and the raw-offset builder, while this file still calls `ix(t.IAMAX)` in the drift test, so I need to confirm where `ix` resolves from now. In that drift test I also merge the `s` and `side` declarations into one line. It is purely cosmetic.

Nothing here should change what the test verifies. Both trials, at heel 0 and heel 25, should still check all 28 outputs. Each name should map to the same formula and tolerance as before, in particular the 1e-5 on OVHF and the 1e-9 on KSLP0 and ASYM. The suite should pass exactly as it does now.